Closing and reopening the plugin editor window on Windows can leave GDI objects behind, and today's test would not catch it. The test already checks that the picture is the same and that no window is left behind. It should also check that the process's GDI object count returns to where it was.

The test ClosingAndReopeningShowsTheSamePictureAndLeavesNoWindow already records platform state before the close/reopen cycle. On Windows it reads the window class info via the HINSTANCE from GetWindowLongPtrW. On X11 it counts server clients through XResources. On Windows nothing looks at GDI handles. An editor that creates bitmaps, DCs or fonts on open and fails to release them on close would still pass, since the picture comparison and window-class check are both blind to that leak.

I'll take GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS) next to the existing Windows setup. After the reopened capture matches, I'll expect the count to be equal again. That makes the check an exact equality on the process-wide count. Any extra object still alive after reopening will fail it, so the code running in between must not keep GDI caches of its own. Wine reports 0 every time, so the check passes there without proving anything. I'll leave a comment saying so rather than skipping the check on Wine.